The record readers for DistConfig and VeskConfig use one hand-written wrapper per field. Each wrapper calls a value reader, passes an error on unchanged, and assigns the result to a member. There are seven such wrappers, and every one repeats the same read-check-store steps, so adding or changing a field means writing yet another near-copy. I want this boilerplate gone: each field's rule should just name its member and the reader for its value. Behaviour must not change. That means the same fields, the same required flags, the same errors, and None still clearing num_threads.

Today each entry in kDistConfigRules and kVeskConfigRules points at a small function with the signature Reading<void>(ReadContext&, PyObject*, Record&). These functions are read_msa, read_model, read_alphabet, read_num_threads, read_rate, read_n_bootstrap_samples and read_vesk_flag, and they all work the same way. Each calls a value reader such as read_sequence_list, read_substitution_model, read_optional_alphabet, read_count, read_optional_float or read_flag. On failure it returns fail(std::move(x).error()), and otherwise it stores the value into record.*field or a named member. Some are templated on Record, some on a member pointer, and some are tied to VeskConfig only. That inconsistency is the real cost: the one idea exists in seven forms.

I plan to collapse them into one template whose parameters are the member pointer and the reader function, both as auto non-type parameters. The record type can be recovered from the member pointer with a small trait that unpacks T Record::*, so the rule entries never spell out the record. I considered keeping the Record template parameter explicit, as read_model<Record> does now, but then every entry would repeat DistConfig or VeskConfig alongside a member pointer that already carries that type.

The readers don't share a signature. read_sequence_list takes the ReadContext, and the others take only the PyObject*. I'll branch with if constexpr on std::is_invocable_v and pass the context only when the reader accepts it, which means adding <type_traits>. Wrapping that choice in an immediately invoked lambda gives a single result variable with a deduced type. The store then becomes record.*field = std::move(*result). The move matters for SequenceList, and it is harmless for the scalar types.

The one rule that isn't a plain read-then-store is num_threads. There, None resets the optional before read_count ever runs. To fit the generic shape, I'll turn that into a value reader, read_optional_count, which returns an empty optional for None and otherwise wraps the count. It has to test None first, because read_count would probably reject None as the wrong kind. Assigning an empty optional has the same effect as reset(), so the behaviour is unchanged. The other optional fields already have readers that return optionals (read_optional_alphabet, read_optional_float), so assigning *result covers their None handling the same way it did before.

The generic setter's signature has to match what RecordRules expects, exactly as the old functions did. The deduced record type must come out as DistConfig or VeskConfig with no cv qualifiers, so that &set_field<...> converts to the rule's function pointer type. I should check how RecordRules declares that pointer, though it probably takes ReadContext&, PyObject* and Record&. Taking the address of an overloaded reader would break deduction of the auto parameter, so I need to confirm that each reader named in the rules is a single function and not an overload set. The field names, the required flags and the array sizes 6 and 9 all stay as they are.

Tests should pin the unchanged behaviour down. For both records, every field should be read and stored correctly. For num_threads, None should leave the field empty, an integer should set it, and a bad type should give the same error as before. gamma_shape and p_invar should accept both None and floats. The boolean flags should reject non-bool values with the existing message. msa should still go through the context-taking path. Finally, a missing required field such as n_bootstrap_samples should still raise the same error.